On a small screen or at a large scale, for example a laptop with a 400-pixel-high free area at scale 2, the tray panel can be taller than the whole free area. It is then placed at the top of the area and covers the tray icon it belongs to. The panel should stay clear of the icon, using only the height on the icon's open side, and scroll its content instead.

Today `placePanel` decides inline whether the icon geometry is known. It takes the icon's centre, or the cursor when the icon is unknown, as the anchor. It then uses `upperHalf` to put the panel below or above the icon. The window's height is fitted only against the screen's free height, so a panel that wants more than that fills the whole area and overlaps the icon. I need a height limit that comes from the same placement logic. I add `roomForPanel` beside `placePanel`. To keep the two from drifting apart, I pull the known-icon test and the anchor computation into shared helpers. Both functions then agree on which side is open, including the even-size centre that `QRect::center()` gets wrong.

The room on the open side is `available.bottom() - icon.bottom() - kGap` when the anchor is in the upper half. Otherwise it is `icon.top() - kGap - available.top()`. When the icon is unknown, it is the full area height. I clamp the result to between 1 and the area height. A zero means "use the screen's height" to the panel window's new room setter, so the function must never return zero, and an icon near an edge must not give a negative room. The controller passes this room to the panel window each time it places it, and the window takes the smaller of the room and its free height. A test should pin down a 640×400 area with a 22-pixel icon at the top and at the bottom. In both cases the cut panel must stay inside the area and must not intersect the icon, and the room must be at least 370.